Every binding helper makes the caller pass a widget object name by hand, such as "grp_jewish" or "btn_ok". This just repeats the name the logic control already has, and the two can drift apart. The widget's object name should come from the control itself, and callers should stop repeating it.

Today BindGroup and BindMenu take a separate const char* name, and so do most of the Bind:: helpers (edit, label, combo, button, action, timer and the rest). They set the QWidget object name from that argument. Call sites like the Jewish date dialog pass string literals that mirror the member names, for example form.grp_christian with "grp_christian". The controls already expose name(), so the extra parameter is redundant and error-prone. I'll drop it from these two declarations and read caption.name() or item.name() in their definitions. That matches what the shared observe helper will do for the Bind:: functions.

I'm not keeping an optional override, because any remaining call site that uses a different name would quietly keep a mismatch. Every caller of BindGroup, BindMenu and the Bind:: helpers has to drop its literal, including NowOkCancelRow and DateGroup. A test should check that a bound widget's objectName() equals the control's name().